The promotions and workbook features have no configurable locations. There is nowhere to say where the software and promotion workbooks live, which program opens a workbook, or which articles database the promotions import reads. Users need these paths set per installation, not hard-wired.

The settings table is an X-macro list. Each entry pairs a key with its settings name and a default. Today it covers pricelist folders, FTP timeouts, the printer PDF folder and the inventory articles database. Nothing covers workbooks or the promotions articles database. The promotions form is gaining file import. That code probably reads the articles database through a helper that opens a path taken from a setting, resolves it against the root and reports a missing value by the setting's name. So each new location needs its own key.

I add keys for the software and promotion workbook folders, the workbook viewer and the promotions articles database. The viewer defaults to "xdg-open". The promotion folder defaults to root plus "/velt/promozioni". The articles database defaults to empty, so an unset path produces a clear message. A test should check each key's name and default, and that an empty database setting names the setting in its error.